The source editor tab's widget class is called SourcePage, with a matching header name. Most of the UI code names things in German (TForm1's members, OptionsPage's neighbours, the tab's object name "Z_Quelltext"). This English class name stands out. Rename the class and its header to German, with no change in behaviour.

Right now TForm1 builds the first tab with new SourcePage(seiten_) and hands it out through quelltextSeite(). FensterUmgebung holds it as a SourcePage reference, and the tests and the benchmark include "ui/source_page.h". The member names around it (quelltext_, quelltextSeite, kodierungText, dokumentZeigen) are already German. Only the type and its file keep the English name. I'll rename the class and its header in one pass so no alias is left behind. A typedef would keep both names alive and defeat the point.

Every place that uses the name has to move with it. That covers the forward declarations in the TForm1 and FensterUmgebung headers, the member and accessor types, the constructor parameter, and the includes in this file, the tests and the benchmark. Because of the include order, the new include line sorts before replacement_editor.h.

Nothing else changes: the object name "Z_Quelltext", the layout and the signals stay as they are. So the existing document tests, which read kodierungText() through quelltextSeite(), only need their types and include updated, and they should pass unchanged. A clean build catches any reference I miss.